The Wine benchmarks (the CLI one and the monitor one) each repeat the same code to create a fresh scratch folder under /tmp and bail out if that fails. That duplication should live in one shared place so the two benchmarks stay consistent and future benchmarks can reuse it.

Right now each benchmark main declares a char array like "/tmp/bench_cli_wine.XXXXXX", calls mkdtemp on it, prints a perror and returns 1 on failure, then copies the array into a std::string dir. At the end it calls remove_all on the raw array. The shared header already holds helpers such as HostEnvironment, so I'll add BenchFolder there. It takes a name, builds the pattern in a std::string, and runs mkdtemp on pattern.data(). That is writable in C++17, and mkdtemp replaces the Xs in place without changing the length. It returns the pattern.

A helper can't return from main. So on failure it calls perror and std::exit(1), which matches the old exit code of 1. That means cstdio and cstdlib have to be included. A benchmark can't sensibly run without its folder, so exiting there is fine.

Both callers then use dir everywhere, including remove_all, because the old array no longer exists. A quick check is that the folder is created under /tmp with the given prefix and is gone after a normal run.